The parts-list check window shows its findings only on screen. Someone sorting parts at the bench wants a sheet on paper or as a PDF: one line per value, in ascending order, with the bands and codes to look for on the part, and with the lines that have findings marked. Until a list has been read, there should be nothing to save or print.

Today the check window has an Open button and two selectors for order and stock. The table model keeps the checked lines, but it hands them out only row by row through lineAt, and that follows the display order, which may put findings first. To build a sheet I need every line in the file's own order, so the model gets a lines() accessor that returns its vector as is. The window then gets a sheetDocument() that builds a paper::Document from those lines. Both buttons use it: saveDocumentPdf and printDocument from paper_output. This way the PDF, the printout and the screenshot program draw the same thing. If the sheet were drawn inside each button's handler instead, the three could drift apart. savePdf(path) also goes into the header; it returns whether the file was written, and when it was not, the "Error" box has already said why.

Both buttons start disabled. In showChecked they become enabled only when the result holds a CheckedList, so an unreadable file or an empty window can't produce a sheet. The suggested PDF name sits next to the list, as its base name plus "-сортировка.pdf". A check should render the first page of sheetDocument() for a known list, such as tests/lists/workshop.txt, and confirm it saves.